Several scanners that mark byte positions across 64-byte blocks each carry their own SSE2 code and their own plain fallback. The only shared helper, bytesMarked, takes exactly three characters and loads the block again on every call. Callers that want one or two characters pass duplicates, and callers that want several marks from the same block load it several times. We want one shared way to load a 64-byte block once and then mark any number of byte values in it, each call with as many values as needed. Every scanner should use it, with the same results and no slower.

Today bytesMarked(p, a, b, c) loads four 16-byte vectors under SSE2, compares each against three splatted values, ORs the hits and packs the movemasks into a 64-bit word. Without SSE2 it runs a 64-step loop instead. Callers that want fewer values repeat one, as in bytesMarked(p, '[', '[', '['). Callers that want several masks call it again and reload the same 64 bytes. That is why the bracket marker wrote its own Sse2Marks, with hits over a preloaded v[4], and why marksOf64 in the statistics reader hand-rolls slash and break masks. Each writes its own SIMD path beside the one in bytesMarked, so there are three copies of the same trick.

The loaded bytes should be separated from the question asked of them. I'll make a small class, Bytes64, whose constructor does the four unaligned loads, or keeps the pointer on the fallback path. Its variadic marked(values...) ORs one cmpeq per value through a fold expression. I thought about just widening bytesMarked to take a variable number of values. That still reloads for each mask, and the reload is exactly the reason the other scanners bypassed it. I'll write the four 16-byte groups out as sixteen(m_v0) | sixteen(m_v1) << 16 and so on, not as a loop, so the shifts stay constants. Everything is Q_ALWAYS_INLINE so the vectors live in registers, which the existing always_inline hand-rolled versions seemed to depend on. bytesMarked stays as a one-line wrapper so its other callers keep working.

Edge cases: marked() with no values would OR nothing and return zero. That is harmless, but nobody should call it that way. The movemask result has to go through unsigned before widening, as it does now, so no sign bits spill into the high words. The fallback fold (m_p[i] == values) || ... has to produce the same bits as the old loop. Like before, the class reads 64 bytes from p, so callers still need 64 readable bytes there.

Elsewhere, PlainMarks becomes one Bytes64 plus marked('['), marked(']') and marked('\r', '\n'), and the separate Sse2Marks goes away. marksOf64 becomes marked('/') and marked('\n', '\r'), and statistics.cpp includes data/bytemarks.h in place of emmintrin.h. Tests should pin down that marked() equals a scalar per-byte reference on random 64-byte blocks, with hits in every 16-byte lane and at bits 0, 15, 16 and 63. They should cover one, two and three values, and agree between the SSE2 and non-SSE2 builds.